The package ships the update program and the registration tool, but nothing for makers to create a key and sign their product's update information. Makers have to find a separate tool and hope its output matches what the updater expects. The package should include a signing tool that makers run as `orvex-sign` from the command line. It needs a manual page, and it should be installed with the same layout and permissions as the other programs. Signatures it produces must verify with the standard minisign tool, including a trusted comment that names the product.

The layout test lists every file the package must contain, each with its expected mode string. Right now that list holds orvex-product-update and orvex-reg in the program folder, their links in /usr/bin, the XML and strings files, and the two desktop entries. The loop above the list checks every entry. It allows links, and it requires other files to be readable by others and not writable by group or others. Directories must also be executable. Adding the signing tool means the list needs three new entries. The executable goes beside the others as -rwxr-xr-x. A link in /usr/bin/orvex-sign points to it, so it can be called by name. A gzipped manual page goes in /usr/share/man/man1 as -rw-r--r--. The generic mode loop already covers the man page, so I only need to add the explicit expectations.

The packaging and install rules, and the man page source itself, probably also need changes. I still need to look at how the other two programs get their links and install steps, so the new tool follows the same path. The person test in the other suite now passes ORVEX_SIGN to the sample lay-out script and expects OrvexStudio.xml.minisig to exist afterwards. That means the sample script has to learn to sign with whatever program that variable names.

A listing check alone does not show that the shipped binary works. I want a test that runs the tool exactly as unpacked from the package, through the same Unpacked helper the earlier test uses. It should run keygen non-interactively with --no-password and write the public and secret keys into a scratch folder. Then it signs a small info.xml with --for Editor. I could have verified the signature with our own updater code, but that would only prove the tool agrees with itself. Running minisign -V against the public key checks that the tool is compatible with the real format, and that is the promise made to makers.

Some details matter. minisign might not be installed on the test machine, so I assert that up front with a message telling the reader which package to install, rather than letting a confusing command failure surface. The expiry date in the trusted comment changes over time, so I match only "for=Editor sequence=1 expires=". The sequence is 1 because this is the first signing. When the signing or verifying command fails, I print its output so the failure can be diagnosed. The Command and Outcome helpers are probably already in this file, but I will confirm they capture both exit code and output.